Once an export password is set for a slot, there is no way from the set-export-password command to remove it again. Users need to clear a slot's export password so that slot goes back to its unset state, and exporting then reports "Not Set".

Today the set-export-password command only stores a new password for a slot, read from the password file and input stream. The NamesAndSlotsAreChecked test already checks that an empty password entered via SetPassword(1, "\n") is rejected with status 2. So the only way to "unset" a slot would be a blank password, and that is refused. I want a separate, explicit clear mode on the options passed to cli::RunSetExportPassword. It should remove the entry for the slot without reading any password input, so an empty stream must work. This is better than loosening the empty-password check, which stays a deliberate error.

The test should build the options directly with slot 1, clear set, and the shared password file. It runs with an empty istringstream and asserts status 0. A later export of sample.cvr should then fail with an error containing "Not Set", proving the slot is truly gone and not holding an empty value. Parsing the command line for this probably needs its own wiring, and I still need to check that.